The price-offers filter (TsCenoveNabidkyFiltrFrm) should open with the company picked last time already filled in. If a user edits that name and leaves the box without choosing another company, the name should come back. If the user empties the box, the filter should forget the company and list every offer again. This saves re-picking the same company and avoids keeping a half-edited, meaningless name.

The test already opens the list filtered to "Alfa s.r.o.", prints it, and checks the printout. I want to carry on from there and reopen the filter. The firma picker should come up showing "Alfa s.r.o." again, which probably means the last chosen company has to be remembered between openings and written back into the picker when the form starts. There are two edge cases. Typing " x" after the name and tabbing away does not match any company, so the picker should put back the name of the company it still holds rather than keep the typed text. A box cleared to empty is different: it has to drop the remembered company and not restore it. Otherwise the user could never go back to an unfiltered list.

The test should pin down three things. First, the text shown on reopening. Second, the text after the edit followed by Tab. Third, what happens after clearing and pressing OK: the list title becomes plain "Cenové nabídky" and the DATUM column holds all 4 rows. I call settle() before reopening so the earlier windows are really closed.